The history tool's arguments are declared and parsed in a central shared tool-args header rather than next to the tool itself. Each tool should own its argument record, its reading, its schema and its registration. Then adding or changing a tool touches one place, and the shared header stops growing.

Today this history header includes tool/tool_args.hpp, which probably holds the argument struct for every tool, including history's maxResults. I want the header to declare canonical_history::Args itself. It has a std::uint16_t max_results defaulting to 100, a static read that takes nlohmann::json and returns std::expected<Args, ArgsRefusal>, and a defaulted operator== so tests can compare parsed records. The header then includes tool/arg_reader.hpp for ArgsRefusal, plus <cstdint>, <expected> and <optional>. I am doing the same move for navigate, evaluate, download, windows, tab_groups, name_session and run.

The source file gains a one-entry FieldRule table. maxResults is Defaulted and read through read_u16. Its schema is U32, minimum 1, maximum 1000, default 100, and the record schema is closed. The file also defines kHistoryTool with the description and read-only hints. Once no tool needs tool_args.hpp, it should be looked at for removal, and the tool table needs to pick up kHistoryTool. Tests should pin three things: an absent maxResults gives 100, values outside 1 to 1000 are refused, and unknown keys are refused.